The dispatch benchmark builds a command table the size of the module's, padded with generated filler patterns, but the pattern texts for those fillers can end up pointing at memory that has since moved or been freed. This happens while the table is being filled, and again every time another parser is constructed, since each one builds and pads its own table. The parser then matches against garbage, so the numbers and error counts cannot be trusted. The table's pattern texts should stay valid for the whole run, however many parsers are created.

Right now moduleTable() builds a fresh vector of scpi_command_t on every call. It pushes the module's real patterns, then pads up to 206 entries with generated names such as ":FILLer:KEY" plus two letters. Those names are kept in a function-local static std::vector<std::string> called fillers, and each table entry probably holds a pointer to the character data of one of those strings. Each Parser copies the result into its own m_table and hands m_table.data() to SCPI_Init.

That is where it goes wrong. A std::vector<std::string> moves its elements when it grows, and these filler names are short enough that their characters most likely sit inside the string object itself rather than on the heap. So any reallocation moves the characters, and every pointer taken earlier now dangles. This already happens inside a single build as fillers grows. Because fillers is static and is never cleared, the second Parser appends another batch and can invalidate the pointers that the first Parser's table still uses.

I want to fix both causes. Switching fillers to a std::deque<std::string> keeps existing elements in place on push_back, so a pointer into a stored string stays valid. On its own that still lets the static grow with every Parser. So I will also rename the builder to buildModuleTable() and add a moduleTable() that returns a const reference to a function-local static table built once. Parser then stops owning a copy, m_table goes away, and SCPI_Init gets moduleTable().data() directly. One shared, immutable table suits a benchmark: every parser dispatches against the same entries, and there is no per-construction cost that would skew timing. Reserving capacity up front would also avoid the reallocation, but it would depend on getting the count right. The deque does not.

The constructor initializer list changes because m_table disappears. Apart from the table passed to SCPI_Init, everything else in Parser stays as it is: the input buffer, the error queue and the interface callbacks. The static is initialized thread-safely on first use, which is enough here. A test should construct several Parsers in sequence, feed each one messages that hit the real patterns and some filler patterns, and check that errors() stays at zero. Running it under AddressSanitizer should show no use-after-free.